When POTCAR holds several data sets for the same element, for example two As potentials used for different atom types, the valence check against vasprun.xml and OUTCAR always uses the first data set with a matching title. It should check each atom type against its own data set. Otherwise mixed-potential calculations are matched to the wrong valence.

Right now `_requireValenceOfCalculation` works out which type a data set belongs to by scanning `readVASPPotcarTitles(potcarFile)` for the first title whose words equal the data set's title. It then compares the valence against that type's entry in vasprun.xml and OUTCAR. When one element has several data sets and they are read by type, the caller already knows the type. A title search can land on a different index, for instance when two data sets share a title. I'll let callers pass the type (from 0) as an optional argument. It defaults to `std::numeric_limits<std::size_t>::max()` so existing callers keep the title search.

When a type is given, I skip the search. I also change the guard from equality to `type >= titles.size()`, so an out-of-range explicit type returns quietly just as an unmatched title already does. The per-type reading path in the other files will need to pass the type it read. A test should use a POTCAR with two data sets of one element and different ZVALs, and check that each type is validated against its own valence.